On the security sheet, a user can type a new passcode and then press Cancel but release the mouse beside the button. Cancel does not fire, and because the press happened, the box is not checked when it loses focus. Clicking OK then writes the unconfirmed passcode. A new passcode must never be written until it is confirmed. If the check fails in any way, the sheet should stay open, write nothing, and put the focus back in the box.

Today PasscodeLeft marks the box as passed (box.Pass()) and then returns with an empty outcome when m_cancelPressed is set. This skips the check and the confirmation so that a real Cancel is not slowed by a dialog. It also means that when Cancel never fires, the new text sits in the box with nothing checking it, and OK writes it. I want to keep the Cancel-press shortcut in PasscodeLeft, moving it to the top so the box is still passed. The check itself moves into CheckPasscode, which runs no matter what Cancel did, so OK can call it. I also need UncheckedPasscode, which reports the first enabled box holding a non-empty text that is neither the loaded passcode (as Shown) nor the last accepted one. An empty box is left to OK's own rules, and the unchanged stored passcode needs no confirmation.

I could clear m_cancelPressed once the release lands off the button, but the press is still real and other code probably relies on it. Instead, cmdOK_Click loops over unchecked boxes and returns unless each one is confirmed. Tests should cover a confirmed passcode, a different confirmation, an abandoned confirmation, a five-digit entry, another user's box, an emptied box, and the stored passcode retyped.